Channel and user lists get sluggish when a channel holds many users or the server lists many channels: name lookups chase a separate heap node per entry, and the channel list also keeps its own copy of every name. I want lookups, joins, leaves and full relistings to stay quick and lighter on memory for large lists. Lookups must still ignore case and treat names exactly as the current matching does.

Today the user list keeps its entries in an unordered_set of unique_ptr<UserEntry>. Its transparent Hash runs hashIgnoringCase over nickKey(name), and its Equal defers to sameName. The Hash is deliberately not noexcept so the set caches each hash instead of rereading names. That still costs a node allocation per entry on top of the UserEntry itself. The channel list pays the same way and also copies every channel name into its map key. Rather than tune two sets of Hash/Equal functors, I am moving both onto one shared name-keyed table that takes a key extractor. For users the extractor returns nickKey(entry->name), so the table holds only the owning pointers. I need to confirm its comparison matches sameName exactly, case folding included, so a nick found before is still found.

I am also adding entriesInRows_, a count of top-level entries (not sub-entries) that currently have rows. It avoids recounting, but every path that creates or drops a row must keep it right, including the refill path guarded by refilling_. Tests should pin down case-insensitive lookup, lookup through nickKey on marked names, and erase followed by reinsert of the same name. They should also check that the row count matches the entries after adds, removals and a refill.